The interpreter only asks the abort callback after a certain number of content-stream operators. A stream of a few large inline images counts as just a few operators, so a page made of heavy images can run for a long time without giving the caller a chance to cancel. Drawn images should weigh toward the abort check by their size, with a sensible cap, so cancellation stays responsive.

The interpreter probably bumps an operator counter once per command and calls the abort callback when that counter crosses its threshold. An inline image is one command no matter how many pixels it decodes, so the cost of drawing it is invisible to the check. I want a drawn image to add its pixel count (width times height) to the counter, capped at 1000. The cap keeps one huge image from overflowing or distorting the counter, and 1000 is meant to be enough for a single large image to make the very next check ask. An image that is rejected and never drawn, such as one with an unsupported bits-per-component of 3, should still count as the single command it is, not as its declared pixel area.

The change belongs where the interpreter handles inline images after it decides to draw. Image XObjects probably need the same weighting, which still needs a look. The test builds a ContentInterpreter with a callback that counts how often it is asked and always returns 0. It pins three cases: a 40 by 40 image asks exactly once, a 3 by 3 image never asks, and a 40 by 40 image with invalid depth never asks.